When a blocklist server fails or refuses look-ups, the only sign today is a line in the log, so users can go on relying on a zone that does nothing. The application should tell the user once each time a zone newly runs into trouble, naming the zone and what went wrong.

Today `BlocklistResolver::Lookup` writes `lastError_[zone]` under `mutex_` when a look-up fails and then logs an RBL error line. `LastError` only gives the most recent text. A caller that polls it cannot tell a new failure from an old one: two failures with the same code leave the same text, so a status message would either repeat forever or never come back. I will add a per-zone failure counter, `failureCount_`, zero-initialised and incremented in the same locked block that sets `lastError_`. A reader can then keep its own last-seen count and compare. I prefer this to a consume-once flag, because it lets more than one reader keep its own bookkeeping without the resolver knowing about any of them.

`FailureCount` follows `LastError`. It returns 0 for a zone outside 0..kZoneCount-1 and takes the mutex, because look-ups probably run on worker threads. It returns `std::uint64_t`, which wraps only in theory. `CClassification` needs a matching reporter: it keeps the counts it has already reported, under its own lock, and gives back one text for the first zone that changed. Tests should check that each failed look-up raises the count by exactly one, that a successful look-up leaves it unchanged, and that an out-of-range zone returns 0.